Sekto always sweeps from byte 0 of the device, so there is no way to measure a region further in, such as later zones of a disk. Users want to give a starting byte offset, checked for sensible values, so they can test any part of a device.

Right now scan_options knows only size options like -l, which go through size_arg_fault into a uint32_t, plus flags like -r. No option sets where a sweep begins. A start offset has to hold any file position, so a 32-bit size parser is too narrow. I'm adding place_arg_fault, which reuses expand_size for the suffix handling and returns the fault text sekto prints, "invalid number", if parsing fails. Any value above INT64_MAX gets "out of range", since no byte can be read past the largest off_t. The 'o' case stores the value in s.place and records fault.letter on failure, like the other options do.

Alignment to the sector and fit within the device can't be checked at parse time, because blocksize and media size come only after the device is opened. That work belongs in check_places. Tests should cover a suffixed value, garbage input, INT64_MAX accepted and INT64_MAX+1 rejected.